The fuzz helper type and header called "input file" are misnamed. They are really one reusable per-process scratch file in the fuzz scratch folder, rewritten for each input and deleted at exit. Rename them to say so, with no change in behaviour.

Today `InputFile::get` hands out one static instance per process. Its constructor names the file "in-" plus the pid under `FUZZ_SCRATCH_DIR` and makes that folder if needed. `write` reopens the file with `O_TRUNC` on every call, and the destructor unlinks it. So the object is not the input. It is a scratch file that each input is poured into. `input_as_file` writes the data and returns a const reference to it.

I will rename the type and its header after what it is. I will keep `input_as_file`, because that name describes the action of turning the input into a file, and it still reads right. I am not adding an alias for the old name, since that would leave two names for one thing. The source file moves with the header, and every user switches its include and reference type. That covers the quizdeck and chapter readers, the image context checks and the text_out target. The build listing and the header itself probably need the same update too. The "in-" prefix, the pid suffix and the short-path comment stay as they are. There is no new behaviour to test. Every fuzz target should build and link against the renamed header, and the existing checks should pass as before.